When a client hangs up while its transcription request is still waiting or running, the server does not notice and carries on as if the client were still there. It should be able to tell that the client has gone, so that abandoned requests stop using the worker for nobody.

Today serve_connection reads the head and body and then calls handle_transcription_request with the head, body, settings and worker. Nothing in that call gives the handler a way to learn about the socket, so a client that disconnects mid-wait is never found out, since write_to_socket ignores the errors of a client that went away. I want a cheap, non-blocking check on the fd. I pass it into the handler as a callback, so the handler stays free of socket details. The check polls with a zero timeout for POLLIN|POLLRDHUP. POLLHUP, POLLERR or POLLNVAL count as closed.

Readable is ambiguous, because the client may just have pipelined more bytes. So I peek one byte with MSG_PEEK|MSG_DONTWAIT. A return of 0 means EOF. An error other than EAGAIN, EWOULDBLOCK or EINTR counts as closed. The peek leaves unread data in place, which close_gracefully's drain relies on. The handler's signature and its polling loop still need a look. Tests should pin down three cases: an open idle peer is false, a peer that half-closed or reset is true, and a peer with pending bytes is false with the bytes still readable.